When the main window is never shown (an automation client that never asks for it, or a --screenshot run whose output file cannot be opened), closing it still writes the frame size, pane heights and bar layout. Those values come from panes that were never laid out and spoil the next start. Only settings from a frame the user actually saw should be kept.

Right now `saveWindowSettings` always passes the frame size to `storeFrameSize` (which keeps it only when both sides exceed 30 pixels), stores the grid and graph pane heights, the bar layout and the status bar flag, then syncs. On a frame that never reached the screen, the splitter never ran its layout, so these heights are arbitrary. The next launch restores them, and a pane can come up as a sliver. The graph view's destructor has the same fault: it writes `writeGraphViewHeight` unconditionally. I will give `CMainFrame` an `m_shown` flag, set it in a `showEvent` override, and make `saveWindowSettings` return early when it is false. I also want a `wasShown()` accessor so callers can ask. The graph view needs the same guard.

I could guess from `isVisible()` at save time, but the frame may already be hidden during close, so a sticky flag is the reliable signal. The first show is also where the panes finally have real sizes. At that point I can correct a stored split through `frame_rules::usablePaneHeights` so neither pane starts unusably small. A test should cover two cases. First, a never-shown frame writes no sizes. Second, a shown frame does write them, and its restored panes come out at usable heights.